When the viewer starts in a folder that holds a DICOMDIR, the study loads only once the main window becomes active. If the window opens behind another application, or runs on a display with no window manager, nothing loads, possibly for a long time. The start-up study should load as soon as the window is shown, active or not.

Right now the start-up DICOMDIR is handled in FormActivate. The only caller in this file is changeEvent, on an ActivationChange when isActiveWindow() is true. Activation comes from the window system. A window opened behind another app, or on a display without a window manager, may not be activated for a long time, so the load waits. I also want the first show to count. I'll override showEvent and, while FActivated is false, queue FormActivate with a zero-delay QTimer::singleShot rather than calling it straight away. That way the call runs after the show finishes, from the event loop.

I'm assuming FActivated is what guards FormActivate against running twice, which still needs checking, because a real activation can follow the queued call. The header needs the override and a note on FormActivate. The test should show a window that is not active, process posted events, assert it is not active and not idle yet, then wait for loadsFinished and check that an image arrived.